The drive table setup fails to compile: its one-time initializer returns a table by value, and the table holds a mutex, which cannot be copied or moved. The rule that Z maps to "/" also lives in two places. Startup and reset should share one default.

Right now driveTable() builds its static through a lambda that creates a local DriveTable, sets the Z slot to "/", and returns it. DriveTable has a std::mutex member, so it has no copy or move constructor. Returning a named local like this still needs one of them even when the copy is elided, so the code is ill-formed. On top of that, resetDriveTable() repeats the same default by clearing folders and then setting Z again. The two copies can drift apart.

I'll name the folder array type and give it a single function that builds the default array. DriveTable will use it as its member initializer, so the static becomes a plain `static DriveTable table;` and no object holding a mutex is ever moved. resetDriveTable() will assign the same default under the lock. This way only the array is copied, never the struct, and the lock and the lazy static setup stay as they are. A test should check that Z resolves to "/" on first use, and that after mounting or unmounting, a reset brings back exactly that single mapping with every other letter empty.